Exporting a large store is slower than it should be, and formatting message times is part of the cost, because a timestamp is formatted for every time of every exported message. I want time formatting to be cheaper while producing exactly the same text as today: ISO-8601 UTC with a trailing Z, and an optional fraction with its trailing zeros trimmed.

Right now FormatTime converts the date with CivilFromDays, then builds the text in a 64-byte buffer with snprintf, copies it into a std::string, formats the fraction with a second snprintf, copies that into another string, trims its zeros with pop_back, and finally concatenates "Z". That means two format-string parses and several allocations per call. Since export calls it once per time field per message, the cost adds up. Other parts of the export path are being reworked for speed too, so this function should not become the next bottleneck.

I'll write the digits myself into a small stack buffer, using a helper that zero-pads to a minimum width but never truncates, just as %04lld and %02u behave. The fraction is written as seven padded digits and then trimmed back from the end. That trim can never reach the '.', because it only runs when the fraction is nonzero. The string is then built once from the buffer. The year goes through uint64_t, which matches the old output as long as the year is non-negative, as it probably is for FILETIME input. A test should check that the exact bytes are unchanged, for example that 2026-01-02T03:04:05.25Z round-trips through ParseTime and export, and also cover times with and without a fraction.